Installing a package file on Linux goes through the plain package tool, which does not fetch missing dependencies. When a new version needs a library that is not on the machine, the install fails and the package is left unpacked but not configured, and the user only sees a raw tool error. We want an install path that lets the system's resolver (apt on Debian-like systems, dnf where it exists) pull in what the package needs. We also want a way to ask in advance which extra packages, with versions, such an install would bring, so the user can be told before anything changes.

Today `Program::install_Linux` hands the file to the low-level tool and logs the problem through `logInstallProblem` when the status is non-zero. That is enough when every dependency is already present. It is not enough when the package declares something new, because the low-level tool won't go to the repositories. The worker then has to clean up a half-configured package. I want a sibling to `install`, called `installWithDependencies`, that the worker can choose when it is told to resolve dependencies. I also want `dependenciesToBring`, which runs the same resolver in dry-run mode and reports what would be added.

Both need the same command line, so I'll build it once in an anonymous-namespace helper, `resolverCommand(packageFile, dryRun)`. Off Linux it returns nothing. On a dpkg system it is `/usr/bin/apt-get install` with `-s` or `-y`. Otherwise it is `/usr/bin/dnf install` with `--assumeno` or `-y`, but only if that binary exists. I check for it through `osPaths::resolve`, so tests that redirect the root see their own tree. I pass the file as `QFileInfo::absoluteFilePath()`. apt-get only treats an argument as a local file when it contains a slash, and a leading slash also means the name can never be read as an option. When the helper returns nothing, `installWithDependencies` simply falls back to `install`, so callers don't need their own platform branching.

For the real install I take the system environment and force `LC_ALL=C.UTF-8` so the messages stay parseable. I set `DEBIAN_FRONTEND=noninteractive` so no debconf prompt can block a worker thread, and I drop `LANGUAGE`, which can override `LC_ALL` for gettext. The result goes through `runSystemCommand` with those options. A missing result becomes a default `CommandResult`, and failures are logged the same way `install_Linux` does.

The dry run uses `runWithEnglishMessages` and parses the output. For apt-get `-s` I match lines of the form "Inst name (version …". An optional bracketed old version can sit between the name and the parenthesis when an existing package would be upgraded, so the regex allows for it. I drop the package being installed itself, using the part of the file name before the first underscore, which is how Debian file names start. Each entry is "name version". If apt-get exits non-zero, the dependencies can't be resolved at all, so I return nothing rather than an empty list that would read as "nothing needed". dnf with `--assumeno` answers no and so probably exits non-zero even when it resolves fine. For that reason I don't use its status and read the table instead. Lines under "Installing dependencies:" are indented, and the section ends at the first line that isn't. From each row I take the first word as the name and the third as the version, skipping rows with fewer than three words. The package itself is listed under a different heading there, so it is not picked up.

Beyond this file, the install worker needs to pick between `install` and `installWithDependencies`. Its failure text should also lead with the missing dependencies, and that probably needs a look alongside the worker's rollback handling. The header needs declarations for the two new static methods.

Tests should pin down several things. The exact argument lists for apt-get and dnf in both modes should be checked, including the absolute path. There should be a fallback to `install` off Linux and when dnf is absent, and a check that the environment carries `LC_ALL`, `DEBIAN_FRONTEND` and no `LANGUAGE`. Parsing needs coverage for apt output with and without the bracketed old version, with the package's own line excluded and a failing apt dry run giving nothing. For dnf, the test should confirm that only the dependencies section is read and that it ends cleanly at the next unindented line.